The output collection has no way to keep or write the model's final state for each watershed at the end of a run. That makes warm restarts awkward. After a run, I want a states file written from the output side. It should list every watershed by its id in tree order, not computation order. When the river budget is on, it should also carry the river-budget state columns.

Today init_output_collection sizes the series, including the groundwater reservoir ones, and keeps the dates and the budget_riverflow switch. Nothing holds end-of-run states. I'll give Output_collection a States_collection member. In init_output_collection I'll reset it and allocate zeros with allocate_states(n, tree.sizes, budget_riverflow). That way the lag sizes and the budget-dependent columns follow the same switch the series use. Resetting before allocating keeps a re-initialised collection from carrying stale states.

For writing, I'll add write_states. It collects ids from watersheds_of(tree) in tree order and hands them to States_collection::to_file, so the file format and the open-error message stay in one place. I'll clamp the count to min(max(nwatershed, 0), watersheds.size()) so a mismatched tree can't overrun. The test should set windices to something other than tree order and check that rows come out 9 then 4. It should check the q_runoff_local.1 header appears only with the budget on, and that a missing directory gives the "Error in opening" message. Whoever fills final_states during the run still needs a look.